When the saved layout holds a main window that is too short to show the menu bar, palette, status bar and some document area, or narrower than the palette, restoring it brings back an unusable window. It should come back at a showable size, in its saved place, and startup should still run the command-line argument.

Today layout_restore_windows reads the "MainWin" rectangle and passes it only through rect_on_screen before calling vwindowSetRect. rect_on_screen keeps the rectangle on the screen but does nothing about its size, so a saved height of 0 or 1, or a width of 0, produces a main window with no room for its fixed parts. The main window code already knows the design size and the menu bar's natural height, so the size check belongs there. I call a main_window_showable helper from the layout code before the screen fit, rather than putting a minimum size into rect_on_screen, which serves every window. The helper replaces only the axis that is too small with the designed size and keeps the position. Clamping to the screen comes after it, so a widened window still ends up on screen.

The test should cover zero, tiny, off-screen and all-zero rectangles. For each, the window should end up at least 100 in both dimensions and inside the root rect. The command window should still exist, and the argument should still run.